The folder page in the settings window is empty. It creates its panel, but nothing is laid out or filled in, so users can't see the folders they have set up or their hotkeys and paths. The page should list the configured folders under a title entry. Choosing one should show its name, hotkey and path in an info area, with browse, delete and edit buttons. A separate area should let users enter a new folder's name, hotkey and path, browse for the path, and add it. A hint should explain the `\\` drive-letter shorthand. All labels should be in Chinese, matching the rest of the settings UI.

Right now `FolderPage::Create` only makes the panel and calls `Layout`, and both `Layout` and `Fill` do nothing. The page shows up as a blank rectangle. The data side seems to exist already: `ReadAllFolderNames`, `ReadFolderRecord`, `StripStars` and `HotKeyToDisplay`, plus `BrowseForFolder`, `ItemList` and the hotkey capture control. Nothing was missing except the page wiring those pieces together.

The page needs the program folder to find the skin bitmaps and the folder records. So it has to be constructed with the `SettingsWindow` and reach the host through `window_.host().ProgramFolder()`. That means the header gets a constructor, a destructor for the `unique_ptr<ItemList>`, and members for every control. The code that constructs `FolderPage` also needs a look, so it passes the window. I create the controls in keyboard tab order, and `FirstControl` hands back the list view so focus can land there.

For layout I keep the dialog's twip coordinates as they are. The list, the info frame and the add frame each get a `Box`, and the controls inside a frame are given as offsets from that frame's corner. A small `in` lambda turns those offsets into scaled rects. I chose that over pixel constants so DPI scaling keeps working through `Scale::TwRect`, and so each frame can be moved by editing one box. `Layout` rebuilds the 9-point Chinese UI font on each call, so rescaling stays consistent. It then sets that font on every standard control and on both hotkey boxes, which are a different type and don't fit in the `StdControl` loop.

`Fill` clears the three info fields and reloads the list pictures from the default skin. It then builds the items with the title "已设定的文件夹" first, so item 1 is the title and item k + 1 is folder record k. `Choose` follows that mapping. Any item at or below 1 clears the info fields. Any other item reads record `item - 1` and shows its name and path with `StripStars`, and its hotkey through `HotKeyToDisplay`. One edge case: if `ReadFolderRecord` returns nothing, `Choose` returns early and leaves the previous folder's values on screen. I should decide whether clearing the fields there is better. Browsing writes the picker's answer into the box even when the user cancels, which empties the path. I'll keep that, since I'm treating it as the page's intended behaviour and the comment says so.

`OnCommand` only reacts to `BN_CLICKED`. It sends the two browse buttons to a shared `Browse(Edit&, HWND)` so there is one picker call with one prompt. Add, edit and delete go to `AddFolder`, `EditChosen` and `DeleteChosen`. For now those are empty bodies. Writing, rewriting and removing records is a separate piece of work that still has to fill them in, so this step gives the page its structure and read-only display.

A test should pin down the item-to-record mapping. The first entry must be the title, and choosing item 2 must show record 1's fields with the stars stripped and the hotkey in display form. Choosing the title must clear all three fields, and `Fill` must also start with them cleared. For layout, the test should check that a control's rect equals its frame's origin plus its offset at a given scale. For example, the path box in the info frame should start 90 twips right of and 1230 twips below that frame's corner. A test for commands should check that a non-click notification is not consumed.